Audiobook output is not offered today. The profile choice lists seven formats, and none of them writes an .m4b file. Users converting or merging spoken-word sources want an M4B audiobook that players recognise. It should use the same container as M4A with AAC sound, and it should appear in the profile list right after M4A. A settings dialog opened after choosing it should preselect AAC.

The test that checks a profile choice against its preset's defaults walks a fixed list of encoders indexed by item position. It expects MP3, WMA8, AAC, VORBIS, OPUS, FLAC and PCM_S16LE. The Opus item (index 4) is expected at 48000 Hz and the FLAC item (index 5) at compression level 5. I am adding an audiobook profile, backed by a new audio preset row 90112 that fills its encoders from AAC alone. It goes at index 3, immediately after M4A, because it is the same muxer with an .m4b extension and belongs next to it.

Inserting it shifts every later item by one. The encoder list gains a second "AAC" at position 3, the Opus sample-rate check moves to item 5, and the FLAC compression check moves to item 6. Everything else for the new item should match plain AAC: vbrQuality -1, compression -1 and 44100 Hz. The size assertion against ProfileFormats() catches a mismatch in the count. Elsewhere, the preset group sizes, the audio-only set and the output-format tests need the same update, and those tests should pin the .m4b extension and the shared muxer.